In the event window, the "주소록" button next to the attendees field is disabled and only shows a "not ready" tooltip. Users cannot pick attendee emails from their address book and have to type every address by hand. The button should open an address book picker that starts from whatever is already in the attendees field and writes the chosen result back into that field.

At the moment TFrmEvent::build creates BtnEmail, disables it, and sets its tooltip to kNotReady. The status tip already says what the button is meant to do, so I enable it, reuse the status tip as its tooltip, and connect clicked to a new slot. A modal attendee picker window now exists in the addressbook UI (TFrmSelectMails). I use it through a free function, ui::pickAttendees, that returns an optional QString. The slot passes it the current attendees_ text and only overwrites the field when the result holds a value, so cancelling leaves the typed text untouched. BtnSMS stays disabled with its "not ready" tooltip.

The window already routes refuse through an injectable hook on context_. I follow that pattern and add an optional context_.pickAttendees override, falling back to ui::pickAttendees when it is unset, which lets callers or tests replace the dialog. The event window test should still check that BtnSMS is disabled. It should then type a mix of an email and a plain name into EdAttendee, click BtnEmail, and catch the modal picker. The picker should see only the one parsed email, and after confirming, the field should read "guest@example.com;".